The loader progress dialogs open their port at a baud rate taken from the process-wide g_portBaudRate, not from the port the connection dialog actually opened. This covers firmware, webpage, GGM02 and Unifile loads. They should be told which receiver port to use, so uploads run on the right port and a speed change is kept on that port.

Today CLoaderProgressDlg builds its ConfiguratorPortLink from g_portBaudRate in PortGlobals, and CConfigureUnifileProgressDlg does the same thing on its own. Every loader therefore depends on hidden global state. A speed change made during a load also has nowhere explicit to be kept. I'm changing the protected base constructor to take a ReceiverPortSettings& and read baudRate from it. The comment there will say that a speed change is kept in receiverPort. That means every derived dialog has to pass one through, and the webpage progress dialog is one of them. I add the parameter after the configurator and update its lifetime comment to say the port must outlive the dialog.

I prefer passing a reference to reading a different global or copying the value. The reference keeps the dialog tied to the settings object the connection dialog owns. The cost is a lifetime requirement, which the header comments now state. Callers that construct this dialog must now supply the port, so those sites need a look. A test should check that the link opens at the rate given by the supplied receiverPort and not at any global value.